Rebuilding the view-mode map is slow because one thread fills every row of a large float map whenever the view changes. Each row can be computed alone, so the work should be able to split across threads. Every row must come out exactly as it does in today's whole-map fill.

Today viewModeMap checks the view with usableView, builds the affine transform and split rule, and then takes one of two paths. The lens path hands a job to lensViewRows covering rows 0 to view.height. The other path loops i from 0 to view.height and writes width pairs into rows[i]. Both paths already work row by row, and nothing about one row depends on another. That means a row range is the natural unit to split on. The caller in the engine can then give half the rows to a second thread, using a two_threads helper with inTwoHalves.

I am adding viewModeMapRows, which takes first and last. viewModeMap keeps its signature and just calls it with 0 and view.height, so existing callers see no change. The range is clamped: first to at least 0, last to at most view.height. An empty or inverted range then fills nothing. The per-range setup (affine, SplitRule) is repeated for each call. I accept that cost because it keeps the threads free of shared mutable state, but I should check that lensViewRows and the setup have no hidden shared writes. A test should check that filling two halves gives byte-identical output to one full fill, on both the lens path and the plain path. It should also cover out-of-range bounds.